The shot collision tests walk the whole target table. They pin particular rows to fixed positions and slot counts, and they check every row's box edges, points and visibility threshold for each pass. Any reordering or addition to the table breaks this file even when collision logic is untouched, and the per-row data ends up checked in two places. I want this file to test only how a shot meets a target, such as corner truncation, and to leave the per-row box, height and points data to the table's own tests.

Right now `ShotCollisionTest` holds three tests that iterate `TargetsInOrder()`. `TheTableRunsTheKindsThenTheBosses` asserts that row 0 is JetDropper with 3 slots, row 3 LaneDiverLeft with 4, row 14 GunshipLeft with 1, row 18 DiagonalSquadronLeft with 5 and row 43 HeavyHoverShip with 1. It also asserts that the table has more than 44 rows and that row 44 and the last row are bosses. `EveryBoxEdgeIsInclusiveAndOnePixelOutMisses` fires six probes per row and per pass in `kPasses`: both corners must hit, one pixel outside on x or y must miss, and `Score` must equal `points[pass]` on a hit and 0 on a miss. `ASlotIsTestedFromItsRowsThresholdOn` shoots at `visibleFrom[pass]` and at half a pixel above it, and expects a hit and then a miss.

The first test is the brittle one. It encodes positions, so inserting a kind shifts every index and the test fails for reasons unrelated to collision. The other two are sound checks, but they check table data: each row's ranges, points and threshold. That data belongs beside the table, where a row is described and verified together. This is the same cleanup I'm doing in the other tests: dropping the hard-coded group count of 141, replacing it with a check that every shot pool has exactly one group, and reading trace columns by header name instead of by position.

I could rewrite the ordering test to look rows up by name instead of index. But the question it really asks, whether the kinds come first and then the bosses with the right slot counts, is still a property of the table, not of shooting. So I'm removing all three tests here and leaving a one-line comment that sends readers to `target_table_test.cpp` for every row's boxes, heights and points. `kPasses` was only used by these tests, so it goes with them. Collision-mechanics tests such as `TargetCornersTruncateTowardZero` stay, because they build their own `Target` and do not walk the table.

Before finishing I need to check a few things in this file. `TargetsInOrder`, and any include that only it needed, may now be unused here. `Shoot` and `Score` still need to be reachable from the remaining tests. I also have to confirm that the table test really carries what I'm removing: inclusive edges on both axes, one pixel out missing, points awarded only on a hit, and the half-pixel threshold case where truncation reaches the same corner but the slot is not yet tested. If any of those is missing there, it has to be added there rather than dropped.

After this change, the tests in this file should pin down only the hit geometry: corner truncation toward zero and whatever else the remaining tests cover. The per-row table data should be pinned in one place, keyed by row identity rather than position, so that reordering the table breaks nothing here.